When someone passes a device path to -p, or gives -b a value as if it were the baud rate, the CLI's usage error names the problem but not the fix. The error should point the user at the right option: --device for a path, -r for the line rate.

Today the port-list parser knows that "/dev/ttyUSB0" is not a comma-separated list of numbers. For "-b 115200" the "115200" is left over as an unexpected argument, because -b is the boot-code mode switch and takes no value. Neither message tells the user what they probably meant. I plan to end the bad-port-list message with "; name a device path with --device" and to add a parenthetical to the unexpected-argument message. If the stray value is a supported rate, that note explains that -b takes no value and spells out "-r 115200". If it looks like a port number, it suggests "-p 1,2". I am keeping these hints on the existing error texts rather than adding new error kinds, so each usage error stays to one line.

The tests in this file check that usage errors come out as one line with a pointer to help, in both plain and JSON output. Both new messages should appear there with their full wording. The parser tests in the other file check the hint fragments and the "-b 2" port case. The dispatch from the stray value to rate versus port still needs a careful look. "2" is not a rate and "115200" is not within 1..255, but the two ranges should be checked for overlap.